The diagonal short cut reports a bad row inconsistently. Depending on the phase, a call gets the row number itself (row 5 gives 5 in phase 13), the row negated (row 3 gives -3 in phase 22), or -7 (phases 23 and 33). A negated row can be mistaken for a documented error, for example -2, the memory error. Every phase should return -7 for a bad diagonal row, name the row in the printed message when messages are on, and leave the handle empty.

The init tests also assume that iparam(3) is never touched. Processor counts are now bounded, so the tests should expect an in-range count to be kept, not every value.

Today the tests describe a short cut for diagonal matrices that reports a malformed row in several ways. If a row holds two entries, phase 13 returns the row number itself, which is positive, while phase 23 returns -7. If the diagonal holds a zero, phase 22 returns the row negated, and phase 33 returns -7. So the same defect comes back as a positive number, a negative row number, or -7, depending only on the phase. The negated form is the real problem. A zero in row 2 would surface as -2, and a caller checking the error table would read that as a memory error. The row number should never be the code.

I want one rule for all phases that reach the short cut: 12, 13, 22, 23 and 33. Each returns -7 for both kinds of defect, the row with two entries and the zero on the diagonal. The row is still useful for diagnosis, so it moves into the message text. With msglvl at 1 the call prints "*** something wrong with diagonal matrix row N". Putting it there keeps the information without overloading the return code. The other option the code suggests is to keep the row in the code but offset it clear of the documented errors. That would still give every phase its own convention, and callers would have to decode it.

The test should pin down each of these for every phase. The return code and `error` must both be -7. The message must name row 5 for the two-entry matrix and row 2 for the zero-diagonal one. I pick row 2 on purpose, because it is exactly the case that would collide with -2. The handle must hold nothing afterwards, since the short cut should not obtain any block even when it fails. I use a fresh caller per phase so that one phase's state cannot leak into the next. I capture stderr only for the msglvl runs.

The init test needs a matching adjustment. It fills iparam with 99 and asserts that iparam(3) stays 99. The processor count is now bounded by kMaxProcessors, and per the header comment larger values are taken as the bound and written back. So 99 is probably no longer left alone, and the old assertion no longer states what matters. I set iparam(3) to 3, an in-range count, and assert that it survives init unchanged. The test name changes to say the value is kept when in range. I do not assert the clamping here. Where that happens still needs a look, and it belongs in its own test.

Elsewhere, the short-cut code has to stop returning the row and print it under msglvl instead. Any documentation listing the phase-13 or phase-22 return values should be checked against the new rule.